The host interface and the main window and control classes still carry opaque names (Call_dlg100, Call_dlg110, Call_dlg111, KiroFileDlg, KiroFolderDlg, KiroChooseColor, Form1, frmCtl, ChimeiCtl_P, mdlIniIo and similar). Nobody reading the board-picture code or the hosts can tell what these do without opening them. The interface also requires an OS-name query that every host has to supply. I want the host methods and these classes to have names that say what they are, and that query gone, with board pictures rendering exactly as they do now.

The board-picture code runs the program without a user in front of it. It holds a private Host subclass of HostLib whose dialog methods are stubs: Call_dlg100, Call_dlg110 and Call_dlg111 return 0, GetOsInfo returns an empty string, and KiroFileDlg, KiroFolderDlg and saveFileDialog return empty strings. Its messageBox records text in `messages`. prepare() takes the Form1 board from m_program, stops Timer1 and points the ChimeiCtl strip's clock at m_stripTime. picture() steps a ChimeiCtl_P strip forward one round at a time, with the round length taken from ChimeiCtl_P::kRoundsPerSecond, until the strip is no longer scrolling or its layer top reaches zero. It gives up after ten minutes of strip time. None of that behaviour is the problem. The problem is that the names hide what each thing is, and the interface carries GetOsInfo even though this host only ever answers it with an empty string.

I will rename at the source instead of adding wrappers or aliases beside the old names. Keeping both sets would leave every host overriding two spellings, and readers would still meet the old ones. In the HostLib interface the methods become digitDialog, versionBox, datePicker, fileDialog, folderDialog and colourDialog, and GetOsInfo goes away. The classes become BoardWindow, StopNameStrip, PanelWindow, PanelController, OptionsDialog and SettingsStore, and this file's includes follow those headers. The member names ChimeiCtl and Timer1 keep their current spelling, so prepare() and picture() change only in the declared types.

Every HostLib subclass has to follow in the same step. That means the Qt host, the test fake with its osName field, and this private Host. The Qt host's GetOsInfo body, which uses QSysInfo, goes, along with its include. The fake's Kiro_DrawSeiriken override becomes drawTicket, so the base method is renamed too. Any code that still calls GetOsInfo needs a look, probably around the version box text, and something has to replace what it showed. All overrides are marked `override`, so any host I miss fails to compile rather than silently inheriting. That covers the pure virtuals, and it also covers the non-pure drawTicket, where a silent miss would otherwise be easy.

The existing tests should go on passing with no change in expectations. In particular, a board picture rendered before and after the rename should match pixel for pixel, with the strip stopped at the same frame. The test fake's call records, such as digitDialogCalls, dateDialogCalls and drawCalls, should still fill in under the new names. That shows the program reaches the renamed methods and does not fall back on a default.